An album's name sometimes fails to match the folder it is saved in. When a long name is cut to the length limit, the cut can leave a trailing dot or blank that folder cleaning later drops. A name holding a NUL ends early on disk, so "a\0b" and "ab" share one folder. Every album name should already equal its cleaned folder name, so that no two albums ever share a folder.

Today `AddAlbum` cleans the incoming name with `CleanName(name, true)` and passes the result on. Numbering for duplicates probably uses `CutName` to keep the name within its limit. `CutName` only trims, stepping back one unit so it never splits a surrogate pair. The cleaned name can then end on a dot or a blank, for example 79 'a's followed by ". tail". Cleaning the folder drops that ending, so the album and its folder disagree, and the cut can collide with another album that is already named 79 'a's. A NUL is not removed in `AddAlbum`, yet every file-system call stops at it. So I strip the NULs before cleaning, and in `CutName` I clean the cut text again, which it allows because the input is already a cleaned name.

I could instead clean only at folder creation, but then album names would not match folder names and duplicate checks on names would miss. A test should add names such as "x&amp;amp;nbsp;", lone surrogates, the dotted 80-unit case, and "ab" next to "a\0b". It should check that every name stays the same when cleaned once more, and that the encoded on-disk names are all distinct.